Every child editor window builds its own Close and Help button row and its own way of closing its MDI frame, and the copies have drifted. One commits a pending edit first and others do not. Captions are set in different places. Enter handling differs too. The row should look and behave the same in every child window, with a hidden Help button where a window has no help.

Right now the shared editor header declares addCloseRow, which takes a QVBoxLayout, and an inline closeEditorWindow that closes the parent QMdiSubWindow or else the widget itself. That row only holds a Close button, and it does not turn off autoDefault. ChannelWindow, FrmCHInfoEdit and FrmOptFeatures ignore it anyway. Each builds its own closeButton_ and helpButton_, hides Help at load, and repeats the frame-closing code, ChannelWindow in its closeWindow member and the others in a lambda. Only FrmOptFeatures calls commitPendingEdit before closing, and ChannelWindow sets the captions by hand. Since every child window has this row, it belongs with the main window's common captions. I'll move it into that code as one addCloseRow that takes a QBoxLayout, so that FrmOptFeatures can pass its right-hand layout. It should also take a HelpButton choice, alongside a closeChildWindow function.

The Close button will commit any pending edit through PendingEditCommitter before it closes. Both buttons get autoDefault off, so Enter in a field never presses them. The function returns the row, so ChannelWindow can insert its Edit button at index 1, just after the stretch and before Close. I'll drop the header's QMdiSubWindow include and the forward declarations, and update the comment to say where the row now lives.

A test should check several things. Close must commit a pending edit and then close the subwindow frame, or the bare widget when there is none. Help must stay hidden when asked. Enter in a field must not trigger Close. The Edit button must sit before Close.